The shader front end misses three mistakes that target compilers reject. First, it accepts functions that reach themselves through their calls, whether directly or through each other. Second, a constant index past either end is caught only on arrays, not on vectors or matrices. Third, "++" and "--" are not held to the l-value rule that assignments follow. Each of these should fail the unit with a positioned error. For recursion, the error should be "recursive call of function '…' is not allowed.", reported at the call that closes the cycle.

Today CheckIndex handles two cases. When the base is an array, it requires a scalar int index and checks a literal index against arraySize, reporting "array index is out of range.". When the base is not an array, it hands vector and matrix indexing straight to ResolveOperator and checks nothing more, so an index like v[7] on a vector gets through. CheckOperator gives the l-value check only to assignments. The whole-unit checks in CheckTranslationUnit cover the nesting limit, main, prototypes and outputs, but nothing looks at the call graph.

For indexing, I will move the literal check into one helper. The array path will call it with arraySize. The table path will call it only when ResolveOperator succeeds, with matrixSize when that is set and vectorSize otherwise. The message becomes "index is out of range." because it no longer applies only to arrays. The existing test for a written index past the end has to expect the new wording. The operator path has to treat the eleven assignments, "++" and "--" alike as writing their operand. For recursion, FinishTranslationUnit will run a CheckRecursion pass over the source's functions. It reports once, at the first call found that closes a cycle. Built-in entries sit at the front of the function table, and ResetTranslationUnit keeps them there, so the walk can skip them; that still needs a look. The header comments on CheckTranslationUnit, ResetTranslationUnit, CheckOperator and CheckIndex must describe all of this, including the order of the whole-unit checks.

A test should pin down mutual recursion. In it, h is declared first, then k returns h() and h returns k(), and the expected report is "a.fx(2:9) error: recursive call of function 'h' is not allowed.". Separately, now that a definition takes over its prototype's position, reports about a body, such as a missing return, will point at the definition.